Folder composition is slow on documents with many layers, especially sparse ones where most 8×8 cells of a layer are fully transparent. Today each source sweeps the whole tile in turn, so cells fall out of cache between sources, and every empty cell still runs the full blend kernel. Composition should get noticeably faster in these cases. The composed pixels must stay exactly as they are now for every blend mode, including clipped layers and the case where nothing is visible. Cancelling a compose in progress should still stop the work promptly.

Right now `ComposeTileWith` walks the plan one source at a time. For each source it fetches the window, works out the clipping base if the layer is clipped with `lockdonly`, and then visits all `kTileCells`×`kTileCells` cells, calling `BlendCell` on each. The `first` flag is true for the first source and then cleared. The abort flag is polled once per source. So with n sources the tile's cells are touched n times from start to finish, and a layer that is empty almost everywhere still pays for a kernel call on each of its empty cells.

I want to swap the loop order. Cells do not depend on each other, so each cell can take all sources in turn while it is hot in cache. That means every window has to be fetched before the cell loop starts, and the clipping base window is then looked up by index inside the inner loop rather than cached per source. `first` becomes simply `i == 0`. I will poll abort once per row of cells with a relaxed load. That is finer than once per source, which matters now that a single source no longer spans the whole tile, and relaxed is enough because it is only a stop hint. When the plan has no sources, I return before `EnsureCells`. The old loop also blended nothing in that case, so the tile keeps what it holds either way.

The second saving is to skip a blend that cannot change anything. A uniform source whose colour word is zero leaves the destination as it is in every mode except lerp (`b.word1 == 1`), which moves the destination toward the source. There is one catch. The kernels clear pixels whose alpha is zero but whose colour is not, so skipping is only correct when the destination has no such pixel. For an RGBA fill that means alpha is non-zero or the whole word is zero. For an RGBA bitmap I scan the 64 pixels, taking alpha from the top 16 bits of the word. I OR the flags together without branching so the check stays cheap. A bitmap with no pixel buffer probably stands for an all-clear cell and counts as unchanged. Any other cell kind is not skipped, because the non-RGBA path in `BlendCell` converts it. The skip never applies to the first source, since that one must reset the cell to transparent whatever it held.

I could instead test for emptiness in `ReadSource` or in the plan, for example by dropping whole sources. But a source is only empty cell by cell, and whether skipping is allowed also depends on the destination cell and the blend mode. So the check belongs next to `BlendCell`, with the rest of `BlendCell` unchanged.

Partial results on abort change shape. Before, an abort left the tile with some sources applied everywhere. Now it leaves some rows with all sources applied and the rest untouched. Since callers presumably drop an aborted tile, this should be fine, but I still need to look at how abort is handled downstream. Fetching every window up front also means all source windows stay alive together for the duration of the tile, as the old loop's windows already were by its last source, so the peak memory is no higher than before.

Tests should show the output is unchanged, bit for bit against the old ordering, for these cases: a sparse layer over bitmap and fill cells; a destination holding zero-alpha pixels that still carry colour, which must still be cleared; a lerp layer over empty cells; a clipped layer with `lockdonly` whose base lies earlier in the plan; a plan with no visible sources, which must leave the tile alone; and an abort set mid-compose, which must return promptly.